Today the "card has unsaved edits" flag is a bare public boolean on App, p_cardDirtyTF. Any caller can flip it from anywhere, and nothing owns it. We want this dirty state read and set through one owned place on App. Every reader, writer and test, this benchmark program included, should go through it, so the rule that edits are never silently dropped lives in one spot.

This benchmark's main types into the card, then checks that the edits made the card dirty by reading app.p_cardDirtyTF directly. It checks the field again after File > Save and again after typing a key over the limit. Many other places also poke that field directly: winMain, SearchPane, Importer, CardDeletion, Exporter, the button looks and several tests. Some read it, and some assign it true or false. Since App is growing a card-state object with dirty() and setDirty(), the raw field goes away, and every one of these sites has to move over together or the build breaks.

Here I only need the three reads, and each becomes app.cardState().dirty(). The logic is unchanged: the first check fails if the card is not dirty, the second if the save failed or the card is still dirty, and the third if the text changed or the card became dirty. The benchmark's exit codes and messages should behave exactly as before. That means its figures still act as a regression check on the save and the over-limit refusal.